When the model file holds an element with a very long name that fits nowhere, the misfit message is simply cut at 99 characters. The cut text is then a run of the name with no reason left. The message should stay within the limit and still say what is wrong, meaning which parent's data the element does not fit.

Today misfitMessage builds "'element' does not fit any 'parent' data!" and then resizes the result to kMisfitMessageLimit (99). A 200-character element name fills the whole message, so all that survives is a quote and q's. The present test even pins that down: it checks only for size 99 and a leading "'qqq". The cause is that the truncation is blind to structure. I'll build the message as it is now, and only if it exceeds the limit, rebuild it with each name cut to 32 characters and followed by "...". I'll keep the final resize as a backstop in case the shortened form is still too long. The helper should be a template over the view type, so the wide names logged from readXmlDocument can reuse it, before they are made narrow, with a roomier 64-character allowance.

The existing test gets renamed. It should check the exact text: a quote, 32 q's, "...", then "' does not fit any 'feamodel' data!". It should also check that the length stays at or under 99. Names of 32 characters or fewer stay whole.